An account file holds at most 5000 bookings, far too few for long-running accounts. Larger files are refused as too large, and no further bookings can be saved once that many exist. Files should hold up to 65,535 bookings, load and save whole, and state that limit in readable form.

This CLI balances test hard-codes 5000 as the table size. It fills the file with 4996 completed bookings, then adds an early rent and two more rents, so one planned booking still fits. The "full table" case expects the planned rent to land at position 5000. Once MaxBookings grows to the count's range of 65535, these literals are wrong. Rather than replace 5000 with 65535, I derive both from core::MaxBookings: the filler is MaxBookings - 4 and the expected position is MaxBookings. The test then follows the constant and keeps the "room for one more" arrangement exact. Building a vector of about 65k records should still be cheap enough for a test.

Other places need the same treatment. The import test's full table, the account-file size cases and the error messages all use the limit. The messages should print the number with a thousands separator ("höchstens 65.535") through one shared helper, not std::to_string. A test should pin down that 65535 records load, save byte for byte, and refuse one more, and that 65536 records are rejected as TooLarge.